Verses cannot be searched by poetic meter today. Users want to pick a meter in the search panel and see only the verses written in it. Working out the meters of every verse is slow, so it has to happen in the background once the tables are open. The window must stay responsive, and the results should be kept for the next start.

The main window currently builds the store and then the VerseSearch on the verse table, and installs the record filter that routes to cdsPoemFilterRecord. On close it posts or cancels pending edits and then closes the tables. Nothing knows a verse's meter. I am adding a VerseMeters object over cdsPoem. It gets the poem table's path and the meters file path from the store, and the window owns it beside the search. The search gets a pointer to it through setMeters, so a meter criterion can use known meters and scan the unknown ones when asked. A MeterWorker runs the scanning on other threads. It starts from tablesOpened, which lives in another part of the window code.

Ownership order matters. The meters object must be created after the store, and the worker after the meters, since it holds a reference to them. On FormClose the worker has to finish before CloseTables, so no thread reads a closed table. Both steps run under runGuarded, so a failure in one does not stop the other. A test should check that closing the window while a scan is running ends cleanly, and that the search by meter works before all meters are known.